Two messages in the editor need to say more. First, when the player comes back to the window with unsaved entries and the save at the path turns out not to be the one they opened, the message tells them to reopen from the File menu. It does not say that the window still holds their unsaved changes, so they may think those changes are lost. Second, when a companion save (Sv0?s.e5s) is missing at save time, telling the player to reopen the save from the File menu does not help, because the game creates that file anew whenever it saves.

Wanted: the coming-back message mentions the kept entries. The missing-companion message names the Sv0?s.e5s file and tells the player to save again in the game, then choose the function again from the Function menu. The vague "它" in both not-the-opened-save messages should be replaced by "这个文件".

The test builds the expected texts with `notShownAsNotTheOpenedSave` and `notSavedAsNotTheOpenedSave`. Both end with "为免损坏，修改器没有…写入它" and then the advice to reopen from the File menu. The same not-shown text is expected whatever the moment, except for `Moment::Saving`. The missing-file test expects, for every row, either the missing-file cause or the folder-in-its-place cause, each followed by "请从“文件”菜单重新打开存档".

The first gap is coming back. When the player returns with `pending` entries and the file has been swapped, the page keeps their entries. The message should say so. I add a `entriesKept` flag to `notShownAsNotTheOpenedSave`. When it is set, "窗口中仍是你还没有保存的修改。" goes between the not-read-nor-written sentence and the reopen advice. The test passes `pending && moment == Moment::ComingBack`. Only that moment keeps the page's entries: opening or choosing the function shows fresh data, and saving has its own text. I also replace "它" with "这个文件". Once a sentence follows, "它" could be read as pointing at the modifications. I make the same replacement in the saving text so the two stay parallel.

The second gap is the companion save. For rows with `inCompanion`, a missing file, or one with a folder in its place, is really a companion the game has not made yet. Reopening the data save from the File menu would just find the data save again. So the cause becomes "未找到相应的Sv0?s.e5s存档文件". The advice becomes "请在游戏中重新存档，再从“功能”菜单选择“%1”", filled with the function name; in this test that is "修改回合数". I could have kept separate Missing and NotAFile texts for companions. But from the player's side both mean there is no companion to write to, so one cause covers both, and it is decided before the Missing/NotAFile split in `cause`.

Other tests have to follow. The focus tests compared the coming-back text with the text from choosing the function. They now have to strip the kept-entries sentence before comparing, and check that the sentence appears only when entries are pending and the message is not the missing-companion one, which has its own wording. The message-table test gets a "coming back, entries kept" row for every not-shown fault. Because `cause` and `causeOf` now need the companion flag, they take the whole `Outcome` instead of only the fault.

The tests should pin down the exact full strings, not prefixes. That covers the kept-entries sentence showing only when entries are pending on coming back, and the companion rows getting both the Sv0?s.e5s cause and the in-game advice with the function's name. They should also check that the file's state afterwards is unchanged: it is a directory only when a folder was put in its place.